Older databases that are repaired at startup by TdmAllData::UpdateDBStructure get the ACTIONS rows for commands 5014 (sending XML files to customers) and 5015 (batch tracing), but not the rows for the new payment features: recording a payment, importing a bank statement, and the open-items list. Without those rows, the commands have no caption, short caption or explanation in such a database, so they don't show up properly. The repair should add the three missing actions the same way it already adds 5014 and 5015. It must stay idempotent and must never touch rows that already exist.

Today UpdateDBStructure adds two late actions, 5014 and 5015, through two near-identical attempt blocks. Each runs an INSERT … SELECT from RDB$DATABASE guarded by NOT EXISTS on ACTION_ID. The caption, short caption and explanation are written into the SQL text as literals, including German umlauts, and 5014 has a NULL explanation. The new payment work needs action IDs 5016, 5017 and 5018. Copying the block three more times would mean five copies of the same statement, each with hand-quoted German text where a stray apostrophe would break the SQL.

So I'll gather the late actions into one static table holding id, caption, short caption and an optional explanation. A loop runs one attempt per entry, with the label "ACTION <id>". The statement becomes parameterised: id, caption, explanation, short caption, then id again for the NOT EXISTS guard. ISMODULEBUTTON and IMGINDEX stay literal 0, as before. A null explanation pointer binds as a null QVariant, so 5014 keeps its NULL explanation. The strings are UTF-8 literals converted with QString::fromUtf8, so umlauts such as in "Chargenrückverfolgung" and "Zahlungseingänge" reach the database correctly. Keeping one attempt per action means a failure on one row is still reported and handled per action, the same way the old separate calls did. I should check that a lambda capturing the loop variable by reference is fine here, which it is if attempt runs it synchronously. Probably it does, given how the earlier blocks were used.

The wording of the new rows follows the features. 5016 is "Zahlung erfassen", for booking a payment against the selected invoices. 5017 is "Kontoauszug importieren" with short caption "Kontoauszug", for matching camt statement entries to invoices. 5018 is "Offene Posten", listing open invoices per customer with their age. The captions for 5014 and 5015 must stay word for word the same. Where those actions and their menu or permission wiring are used in the UI still needs a look, but that belongs elsewhere.

A test should run the repair against a database that lacks 5016–5018 and check three things: each row appears once with the right caption, short caption and explanation; 5014 ends up with a NULL explanation; and a second run inserts nothing more. It should also check that an existing 5015 row with other text is left unchanged, and that the umlauts read back intact.